Choosing "View data" in the options' users row opens a statistics view that has no content. It does not read the chosen child's play history, it has no way to page through data, and any key closes it. Removing a user also leaves that child's play history and lesson records behind on disk.

What is wanted: the statistics view opens on its totals page with the current user's history loaded. Right turns to a progress page and Left turns back. Any other key returns to the list. Removing a user should also clear that user's history.

Today, Enter on the users row with column 1 runs enter_settings. For that choice it only sets o->state to OPTIONS_STATS. In options_handle_key, OPTIONS_STATS falls through with OPTIONS_RACES and OPTIONS_KITCHEN, so the next key of any kind sets the state back to OPTIONS_LIST. Nothing loads the user's history into the options state, and the state has no notion of a page. In check_password, the PURPOSE_REMOVE path calls records_remove_user. On RECORDS_SAVED it clears current_name when the removed user is the current one. Any history file stays where it is.

I will move the entry into its own open_statistics. It sets the state, resets stats_page to STATS_PAGE_TOTALS every time the view opens, and fills o->history. If options_current_index finds a current user, the history comes from records_history_summary. Otherwise history_summary_init gives an empty summary, so the page draws from known data. A new keys_statistics takes over the OPTIONS_STATS case. Right aims at STATS_PAGE_PROGRESS and Left at STATS_PAGE_TOTALS. Each returns OPTIONS_SOUND_MOVE only when the page actually changes and returns 0 otherwise, so pressing against either edge stays silent. When no user is chosen, the progress page has nothing to show, so arrows do nothing and the view keeps a single page. Every other key returns to the list with OPTIONS_SOUND_SELECT, which matches the old behaviour. With only two pages, a direct target page per arrow reads more plainly than incrementing or decrementing an index with bounds checks.

The removal path changes shape. Once records_remove_user reports RECORDS_SAVED, I also call records_history_remove and records_lessons_remove_user. The order matters. Deleting the history before the user table is saved could lose data while the user survives a failed save. Clearing current_name moves inside that success branch. Any other result still produces the NOTICE_REMOVE_FAILED notice.

The test file needs the stats and history headers. One test appends a history line for "Teclitas" with a known keys_per_minute, then opens the view. It checks that the view starts on totals and that o.history holds one session with that speed. It then walks a table of Left and Right presses, checking the returned sound flags, the page, and that the state stays OPTIONS_STATS. After that it checks that Enter goes back to the list and that reopening starts on totals again. With current_name cleared, Right returns 0 and the page stays on totals. A second test adds Ana and Beto with one history line each and removes Ana through the password check. Only Ana's summary should drop to zero sessions, and Beto's should keep one.

Outside this file, the screen tests should capture both pages in both languages, and a benchmark should cover opening the view on a full history.